In the fleet overview, the Flags column sits last, so anyone scanning for aircraft that need attention has to scroll all the way right to see it. The flags should show right next to the aircraft name, both in the table and in the CSV export, so problems stand out without scrolling.

Today FleetColumnHeadings ends with "Flags", and FleetRowCells appends row.flags after all the margin and slope cells. The overview form hard-codes kFlagsColumn as 16 and kLastDownloadColumn as 1, and it stretches the last section, which was the flags column. I am moving flags to index 1, straight after the aircraft, in both the headings and the row cells, so table and export stay in step. That shifts Last Download to 2 and every later column right by one, and the form's column constants have to follow. Stretching the last section no longer makes sense once the last column is a slope number, so I drop it. Anything else that indexes these columns by number probably needs a look as well.

The charts test sorts by the left Ng margin column, which moves from 8 to 9. Descending still puts A100 first and ascending puts N900MD first. Its comment gives the margins as 3.0 and -0.8, where it said -0.7 before. For the CSV, the test should pin down that the N900MD line begins with the aircraft and then its flags, "L Ng below 0; L Ng falling". It should no longer expect the flags at the end of the line.